On the folder page, the disk manager, project manager, export (share) and "edit" buttons do nothing: their handlers are empty. Users cannot format, repair or eject the USB stick, SD card or internal storage, cannot manage projects, and cannot export a project or recording, though only a recording may go by FTP. Asking for the editor also needs fixing. It should hand the chosen recording over and open the editor page once. If the device connection drops, it should stop instead of waiting forever. Every drive operation should be confirmed first and then show its progress.

Today the page's button and popup slots, such as slot_onClicked_btn_edit_drive, slot_onClicked_btn_share, slot_onClicked_btn_editWav and the slot_popupClosed_* handlers, are empty bodies. They are defined empty alongside the page's other code, so the buttons respond to nothing. The editor hand-over lives in timeoutEvent. On every tick it emits pageActivated(QVexmar::EditorPage), and it stops m_editorTimer only once loadEditorNextWav comes back empty. So the editor page is requested again and again while the device still holds the file. Nothing ends the hand-over if the connection goes away.

I want to implement these slots and the hand-over together with the drive operations they need. The slot stubs and timeoutEvent come out of their current place. The header gains a DriveOperation enum whose values are the disk manager's operation codes, 0 for none through 8. m_driveAction keeps the chosen operation between the manager popup, the confirmation and the progress popup. Each operation gets its own method, formatUsb, repairSdcard, unmountUsb and so on, each taking the QVexmarCountDownPopup it reports into. They share runDriveOperation, which takes the device action string. I prefer one method per operation to one switch-driven call because each drive and verb maps to a distinct device action. It also keeps the "reload after success" rule in one place.

The progress popup needs an expected duration. driveOperationSeconds gives 1.5 s for each full 1000 MB of free space plus 2 s, so a small or empty drive still shows a sensible countdown. sizeText covers the device's whole-MB sizes: 0 reads "Empty", 1 reads "Less than 1MB", anything else reads "<n> MB". openExportPopup reads the drives once, fresh, when it opens, so its target list matches what is plugged in right then. It allows FTP only for a sound file, and its FTP messages go over the screen window, or over a fallback widget when there is none. For the hand-over I add m_handingOver and m_editorAsked, so the editor page is requested once per hand-over. endEditorHandOver stops the timer and clears the state. I connect CCom::stateChanged to it for any state other than ConnectedState. Changing projects programmatically must not look like a user choice. selectProjectEntry guards that, and dropRecordChoice clears the records list and its selection when the project changes.

Edge cases I need to handle: the device fails or is slow during a repair, the drive has no free space, and the connection drops mid-hand-over. The constructor connection needs ccom.h in the source file.

The gallery should capture the export popup for a recording, the disk manager, the repair confirmation, and the repair while it counts. For that it injects a 3500 ms delay fault on repair_usb and shoots at 2300 ms. Then it shoots the finished repair, the project manager, and the editor hand-over message. After that it clears editor_next_wav, so the page stops asking. These shots fix the popups' layout and check that the progress popup shows up and is still counting while the operation runs.